During a port scan, the status line keeps showing "Try to connect by : <port>" until the whole search is over. Only then does it switch to "Identify target chip ...", and by that point the chip is already identified. As a result, the user never sees a slow chip query being reported while it runs. The identify message should appear as soon as the kept programmer answers its greeting, while its chip is still being asked for.

Today ScanPorts runs FindProgrammers and waits for it to finish. Afterwards it closes the extra programmers' ports, shows "Identify target chip ...", repaints and calls SetChipKind. Identification already happened inside Greet on the probe threads, so the message comes too late to mean anything. The search does report progress through OnOpened, on the calling thread and in list order, so a second callback of the same kind is the natural fix. I won't show the status from inside Greet. That runs on a worker thread with a separate TProgrammerLink, so it is probably the wrong place to touch the view.

So Greet takes an optional `answered` callback and fires it right after the keyword check passes, before IdentifyChip. The probe keeps "greeted" separate from "found", because a greeting can be answered and the chip query can still be cut short by a stop. The search waits on each probe's greeting in order and calls OnAnswered for each one that answered. In ScanPorts, only the first call counts: an exchanged flag ignores the later ones, because the scan keeps the first programmer in the list. The greeting-known flag must also be set when no one answers or the port fails to open, or the wait would hang. A test should check that OnAnswered lists exactly the answering boards, in list order.